File names and paths chosen or proposed in the file dialogs can come out wrong when they contain characters outside Windows-1252, and UTF-8 messages and titles get garbled the same way. Paths should round-trip in the file system's own encoding, and shown texts should keep their Unicode characters.

Today every string crossing into Qt goes through to_qt or from_qt, which convert between Windows-1252 and UTF-8. That fits program texts, but file paths live in the file system's bytes. A proposed path gets reinterpreted as Windows-1252, and a selected file name with characters that encoding lacks cannot come back intact. Message box captions and texts that are already UTF-8 are also pushed through Windows-1252, which mangles them. I am keeping to_qt and from_qt for program texts and adding three narrow helpers beside them. utf8_to_qt uses QString::fromUtf8 with an explicit length. path_from_qt and path_to_qt use QFile::encodeName and decodeName, so Qt's own local 8-bit path handling decides the bytes.

I prefer this to changing to_qt globally, because program texts really are Windows-1252. The helpers need declarations in the internal header. The requester code then switches its path and message calls over to them. A test should check that a non-ASCII path survives path_to_qt followed by path_from_qt, and that a UTF-8 caption shows unchanged.